Entries read into an arena can leak memory when they are moved out, or when they are set in place in a way that leaves them holding heap storage or no storage at all. The arena is then still released whole and never walks its entries, so anything they later put on the heap goes unfreed. The arena should notice every such case, so that nothing is lost when it goes and what comes out of it outlives it.

At present `Replace` marks the arena dirty only when the old pointer is an inner one and the new holder is non-null. `TakeFrom` hands an inner handle's count over to an arena-counting handle and leaves the source empty without marking anything. After that the place inside the arena holds null. Nothing shows that it lives in the arena. A later Clear, a first Append, or a Shrink copy can put heap memory there, and only a destroying walk of the arena would find it. Because the arena is not dirty, it is given back whole and that memory leaks.

The simplest fix is to mark the arena dirty whenever an inner place lets go of its storage, whatever it takes in its place. That means dropping the `h &&` condition in `Replace` and calling `MarkDirty` in `TakeFrom`. Setting a bit I could have skipped is cheap, while a missed one loses memory. This probably goes together with `Set` noting owned values when a short text grows onto the heap. A test should move out of arena entries, assign from them, and set them longer, shorter and twice. It should check that each result reads correctly once the arena's blocks are released (ASan poisons pooled blocks), and that LeakSanitizer finds nothing lost.